The test files for the statistics graph drawing break from the formatting the rest of the code follows. The clearest case is the table of graph types and their expected drawers in the dispatcher test, which packs two cases onto each line in hand-aligned columns. Other spots have over-long lines and awkward wrapping. I want these files to match the project's formatter style so that formatting checks pass and later edits show up as clean, readable line changes. The tests must behave exactly as before.

In StatGraphDispatcher.EachStoredTypeGetsItsDrawer, the cases array pairs each stored type with the drawer type it should get, or with nullptr when there is none. The cases are 1 through 12, then 13 with no drawer, 14 for QvStatGraphPictogram, and then 0, -1, 15 and 1000 with no drawer. Right now these sit two per line, padded with hand-made spacing. That is probably not what the formatter produces for this table, and inserting or removing a type would mean re-aligning its neighbours. I am putting one case per line. That is stable under the formatter, and each type's expectation can be read on its own. I am not adding a formatter-off guard to keep the columns, because one entry per line reads just as well and keeps the whole file under the tool.

The change is whitespace only. The order of the cases, every type number and every typeid must stay identical, so the loop with its SCOPED_TRACE(c.type) checks exactly what it checks now. The same pass touches the companion files. In the recording paint device, a header comment line is too long and the mapRect call in the text-drawing path wraps awkwardly. In FigStatTest, the drags initializer is over-long and a SCOPED_TRACE message wraps awkwardly. The existing tests are the check here: they should still pass unchanged, and a formatter dry run over these files should report nothing.